Importing an ADIF file today needs the whole file in memory at once. Both the reading of its layout and the walk over its tags assume they see the complete text. That limits how large a log can be imported, and it rules out reading the file from a stream.

I want the import to be able to take the file a piece at a time. It should give exactly the same rows, counts, byte-order-mark and UTF-8 decision, and tags as reading the whole file, however the pieces happen to be cut. Only the current piece and the LY records' fields should need to stay in memory.

Right now `LooksUtf8` walks the whole string. It skips ASCII eight bytes at a time, and for each non-ASCII byte it asks `ValidSequenceAt` for a valid sequence, counting it as valid or else counting one stray byte. `ReadAdifLayout` works on the complete bytes. `AdifScanner::Next` also treats `bytes_` as the entire text. A tag with no closing `:` or `>` before `n` ends the scan. A length is flagged too long once it exceeds `n`, and a value longer than `n - vs` is skipped past. All of that is correct only when `n` is the true end of the file.

Feeding pieces to these as they stand would give different answers at every boundary. A multi-byte character split between two pieces would count as stray bytes. A byte-order mark split across the first pieces would be missed. A tag cut off at the end of what has arrived would be dropped or misread. A length that fits the file but not the bytes so far would be rejected.

For the UTF-8 census I intend to pull the counting loop out into a helper. It takes a start, a limit and a flag saying more bytes follow. With that flag set, a lead byte whose sequence length runs past `n`, followed only by continuation bytes, is not judged. The count stops there, and the caller carries those bytes forward. On the next piece I join the carry with the first three bytes of the new text and count only the sequences that begin inside the carry. Then I resume in the new text where that count ended. If the joined bytes are still short, the carry simply grows.

Buffering the whole file and calling `ReadAdifLayout` at the end would defeat the purpose. Running `LooksUtf8` on each piece separately would miscount at the seams. The piecewise class also buffers the first bytes until they either match `EF BB BF` or diverge from it. It counts leading blanks across pieces and notes whether the first non-blank byte is `<`.

Edge cases matter here. A file shorter than three bytes that are all a prefix of `EF BB BF` never settles the byte-order mark while pieces arrive, so the final query decides "no BOM" and feeds the held bytes as text. A carry that is still pending at the end is counted with the more-flag off, so a truncated final sequence counts as stray bytes, as in the whole-text reading. `bodyStart` is the BOM's three bytes plus the blanks. Its `utf8` result should agree with what `ReadAdifLayout` gives for the same bytes. That still needs a check, because the census treats a BOM as settling UTF-8 by itself.

For the scanner I add an expect-more mode that knows the total size. Wherever the answer depends on bytes not yet present, `Next` rewinds to the tag's `<`, sets a needs-more flag and returns false. That happens for an unterminated name, digits running to the end, or a type running to the end; with no `<` at all, `Next` sets the flag and stops at the end of what has arrived. Length checks compare against the total rather than `n`. A value is read only when `(n - vs) / 4` is at least `length` plus a lookahead. `ValueEnd` may search up to four bytes per character, and a tag starting inside the value is read to its end, so that margin is needed.

Other parts must follow. The header needs declarations for all this. The code page vote needs a way to merge votes. The import needs a piece-at-a-time entry point that keeps only the LY records' picked fields.

Tests should compare the whole-text and piecewise results at every split point, down to one byte per piece. They should cover a split BOM, a split multi-byte character, a truncated final sequence, and a length near the total. They should also check that resuming from `Position()` gives the same tags.